Accounts today are guarded by a password alone, and nothing lets a user require an authenticator code before money moves or the password changes. Users should be able to turn on a time-based second factor: set it up, confirm it with a code, and turn it off with the password plus a code. Each code should work only once. Lottery players also cannot check a draw. Each open draw should publish a commitment to its seed beforehand, and the winner should be shown with the seed that decided it.

At present `Account` has an id, a login, the hashes, referral fields and the faucet and accrual times, but no sign of a second factor. `Draw` holds only an id, a coin and an opening time, and `createDraw` takes just the coin and the time. `Winner` records a name, an amount and a time, with no link to its draw. The store has nowhere to keep an authenticator secret or a committed seed, so the service cannot offer either feature.

I'm adding a `twofa` flag to `Account`, so a request that already loads the account knows whether it must ask for a code without a second read. The secrets go in their own `TwoFactor` record, read through `twoFactor`. It holds the sealed secret in force, a pending one from a setup that no code has confirmed yet, and the last step taken. Keeping a separate pending slot means a new setup cannot replace or switch off a working factor until a code confirms it. `setTwoFactor` writes the row and keeps the account flag in step, on exactly while `sealed` is non-empty, so the two cannot disagree. `takeTwoFactorStep` does the one-use check inside the store. It returns false when the same or a later step was already taken, which probably holds even when several instances share the database.

`Draw` gets the committed seed and `createDraw` takes it. `Winner` gains its draw number and the revealed seed, left empty for draws opened before seeds existed. Every `createDraw` caller, the SQLite backend, `ReadAccount`'s column order and the migration all have to follow. Tests should pin down that a step is refused when it repeats or is older than one already taken, that the flag follows `sealed`, and that older draws read back with an empty seed.